The Python module's type table names Entity, Edge, RecognizedEntity, Relation and Recognized, but none of them has a real class behind it. Python users cannot build or inspect entities, relation edges or recognition results. This blocks the recognize and relate calls from being used from Python.

Right now the kRows table registers "Entity", "Edge", "RecognizedEntity", "Relation" and "Recognized" with nullptr, the same as "_Recognize", "_Relate" and "_Arrow". The names are reserved, but nothing is built for them. The engine is getting recognize_with and relate_with calls. The input layer is getting an entities reader that accepts an Entity, a RecognizedEntity, a dict, or a (name, kind) tuple of two str. That reader needs real Entity and RecognizedEntity classes to check instances against and to build from. So each of the five rows should point at a class maker in asked, such as asked::entity_class and its siblings. Those makers probably live in a new entities header, which this file then includes.

I'm leaving "_Recognize" and "_Relate" as nullptr for now. The call bindings can come later, once the value types exist. I should check that the order of the table entries still matches whatever indexes it. The input tests should confirm that a RecognizedEntity reads as its text and kind. They should also confirm that a subclass of Entity is accepted, and that a blank name or kind is refused with the public layer's usage error.